Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some if/else bodies are packed onto one line. Includes also sit out of order. These files should be brought back into line with the formatter so that a format check passes cleanly and reviews stay free of whitespace noise.

In this file, the `EmptyCollectionsAndWholeNumbers` expectation puts the call to `LibraryJson::encode` and the long expected string on one line, which runs past the column limit. The loop in `StatusReadingRejectsMissingKeysWrongTypesAndUnknownValues` crams `if (c.value.is_null()) json.erase(c.key); else json[c.key] = c.value;` onto one line. That is not how the formatter lays out an if/else. So the fix is to wrap the expected string onto its own continuation line, aligned under the first argument. The if and else branches each go on their own indented lines, without braces, matching what the formatter produces.

This is whitespace only. The expected string's bytes, the erase-or-assign logic and the `DecodingError` expectation stay exactly as they are. I reformat rather than loosen the column limit or add format-off markers, because the other test files have the same drift: overlong lines, bodies that should or shouldn't be joined, misordered includes. Those get the same treatment, so one format run should leave the tree clean. No test behaviour changes, and the existing tests should keep passing unchanged.